The tests, the benchmark and velnoctl each keep their own copy of the same thread-safe message queue: a window the link's worker posts to, guarded by a mutex and a condition variable, from which another thread takes messages in order or gives up after a timeout. The three copies already differ in small ways, and any fix has to be made three times. The link library should offer one such queue that all three use. The tests should keep reading messages the same way, and the test constants should follow the project's k-prefixed naming.

The test support header defines QueueWindow as a MessageWindow of its own. Its post pushes the message and wParam onto a deque under a mutex and wakes waiters with notify_all. Next waits on the condition variable for the given timeout, ten seconds by default, and pops the front. Pending reports how many messages are queued. The benchmark has a near copy that waits until a deadline and drops messages it is not looking for. The CLI's velno::cli::MessageQueue does the same again, with TakeUntil and Clear, and also keeps lParam. Three copies of the same locking code is the problem.

I am moving the queue into the library as velno::MessageQueue, handing out PostedMessage values. The CLI then just uses it, and the benchmark's WaitFor becomes a free function looping on TakeUntil. In the test header I keep QueueWindow as a thin subclass instead of using the queue directly, because the tests compare Message values, which print through the existing operator<<, and rely on Until and the result helpers built on Next. Next only needs a take with a relative timeout: it calls Take(timeout) and turns the PostedMessage into a Message, dropping lParam as before. The shared queue wakes one waiter, not all. That is fine here, since only the test thread ever takes. Pending goes away. I still need to check that no test calls it. The locking members go too, and so do the mutex, deque and condition_variable includes.

While I'm at it, Online and Offline become kOnline and kOffline, and IMAGE_SIZE becomes kImageSize, so every test using them has to be updated. Includes become project-rooted paths, with the velno headers in angle brackets. The tests should confirm that Next still returns nullopt when nothing comes within a short timeout, and that messages arrive in the order they were posted.